When the names file reports a new source count, the crosspoint map is not read again. Routes were decoded against the old count, so the "nothing routed" value is now wrong. A change in source count should trigger a fresh read of the crosspoint map so the routing state stays correct.

Today, reading the names file ("6 sources, 4 destinations, switcher type 1201", or "2 sources…") only updates the names. The crosspoint map (lxptmap.ndf) is re-read only when its own counter changes. The value that means "nothing routed" depends on the source count, so the last map was interpreted with a stale sentinel. A destination that showed as unrouted could now decode as a real source, or the other way round. The fix is for a change in source count to mark the crosspoint map for a reload on the same tick, even if its counter has not moved. I prefer this to re-decoding cached entries. Re-reading reuses the normal load path and its log line, and I probably won't keep raw map data around.

The tests should pin down the log order. In the first scenario, after the names line with 6 sources, a second "crosspoint map (lxptmap.ndf) re-read: counter 2" appears, repeating the earlier counter, before the inhibit map read. In the second scenario, the names line reporting 2 sources is followed by "re-read: counter 1" before the missed-cycle message about a source number outside the source list. Only a changed source count should cause this reload. Destination or type changes probably shouldn't, and I need to check the loader code to confirm that.